Every run on a page carries a full copy of its character properties. A page makes one run per glyph, so the same style record is repeated many times and memory grows with text length. Runs of one style should share a single property record. Changing one run's properties must never change any other run's.

Right now VQDocxRun holds a public VQDocx_RPr named rProperty by value. Every glyph run gets its own copy, and callers change fields in place: underline and strikethrough conversion, highlight, script removal, and font-name localization all do this. To share records I am putting the record behind a private shared_ptr. Readers go through a const accessor, rProperty(). A mutableRProperty() gives a record of the run's own by copying a shared one first. setRProperty() takes a whole record and reuses a recent equal one where it finds one. changeRProperty() copies the record, applies a change, and hands the copy back through setRProperty, so many runs given the same edit can end up on one record again. I am choosing this over plain copy-on-write alone because the bulk edits, such as setting u or strikethrough on underlined runs, would otherwise split every run off into its own record.

Every direct use of rProperty has to move to these calls. Clones share the record, so copyRunFieldsTo probably needs a check too. The test should pin that equal records given one after another share an address. A change made through a field, a clone, a whole new record, a default-constructed run, or changeRProperty must stay with that one run.